When a data-aware control is destroyed, its child parts outlive the control's own destruction and can still signal into it. Examples are the field link, the model and the lookup source. A scroll of the data set or the lookup source going away then makes the half-destroyed control show its value again. Controls should go quietly.

TwwDBLookupCombo has no destructor of its own today. Its link, its lookup source and its model are children, so Qt deletes them in QWidget's destructor, after the TwwDBLookupCombo and QComboBox parts are already gone. The connections from m_link to the combo's slots, and the model's modelReset connection to showValue, are still alive at that point. The model also still holds the lookup source as its data source. When that source is destroyed it probably resets the model, which calls showValue on an object that is no longer a combo. The other controls have the same problem through their parts, so each gets a destructor that disconnects its parts from itself.

For the lookup combo, disconnecting only the link is not enough. I disconnect modelReset from showValue, then call m_model->setDataSource(nullptr) while the combo is still whole. That way any reset it triggers happens now, and the source going away later resets nothing. I use a targeted disconnect of modelReset rather than dropping everything from m_model, because QComboBox's own internal connections to its model must stay until QComboBox tears down.

Tests should destroy each control with its query open. They should check that the control's slots do not run, both when the data set scrolls after destroyed() and, for the lookup combo, when the lookup source goes.